Today the Application owns the player database and the main menu as raw pointer members. A front-end run replaces the database in loadGameData, and callers (including the panel tests) create and delete the menu by hand, clearing the pointer afterwards. The order of teardown is implicit and easy to get wrong: the menu's panels write settings into the configuration and the database writes "Jelly.plr". A front-end run should own its player database and menu for just that run, and both should be released in a fixed order without manual deletes.

Right now Application holds a GameConfig pointer and a raw players pointer. loadGameData deletes the old database, which saves it, and then reads a new one from playerFile_. playMatch and measureFrameRate guard against a null players. The free startMatch and measureFrameRate helpers take only the Application and reach into app.menu and app.players, so a test has to new and delete the menu itself and null it out. I want the run to hold the database and the menu on its stack. The menu is destroyed first, because its panels write into the configuration, and the database second, because it writes "Jelly.plr". Application gets the configuration by reference, and playMatch and measureFrameRate take the PlayerDatabase as a parameter. The startMatch and measureFrameRate helpers take the menu and database explicitly. This removes the null-players branch and the "no menu" case. That case goes away rather than needing handling, since a reference can't be absent.

The includes move too: GameConfig now lives under frontend and FrontEnd under app, so the include paths in this test follow. In the test I keep the two meaningful checks. The first is that one player selected on both sides (index 2 in a three-entry database) starts no match and shows no frame-rate check. The second is that an empty database starts nothing. I scope the first database and menu in a block so they are destroyed before the second pair is built, which mirrors how a run now ends. The "without a menu" check is dropped because that state no longer exists.